The screenshot save writes each window's PNG straight to its target path. Anything waiting for that file can find it present but only partly written, and then reads a truncated image. Each picture should only appear at its path once it is complete.

Right now `save` renders each window into a QImage and calls `image.save(target, "PNG")`. That opens the target file and streams the PNG into it. Between the open and the last write, the file already sits at its final name with partial contents. A watcher that polls for the path, probably a test harness or a script waiting on screenshots, can pick it up in that window and read half a PNG. Writing fully before returning does not help, because the reader is another process.

The fix is to write to a temporary file next to the target and rename it into place. QSaveFile does exactly that, and QImage can save to a QIODevice, so the render code stays as it is. I want to push `target` into `written` only when the open, the PNG encode and `commit()` all succeed. If any step fails, the half-written temporary file is discarded and the target is never created or replaced. A test should check that every returned path is a complete, loadable PNG.